When the user's key and certificate are deployed to Firefox, every profile that a profiles.ini lists is taken as a destination, and its certificate database is created there when missing. Today a profile entry can lead anywhere, through an absolute path or through links, as long as it ends at a directory. I want a profile accepted only when it really lies inside the folder that holds its profiles.ini, belongs to the current user and cannot be written by the group or by others. Each refused profile should be logged, so the user's key is placed only in folders Firefox itself would have made.

Right now `firefoxProfiles()` builds each profile path from the `Path` value, either as given when `IsRelative` is "0" or joined to the root folder. It normalizes that path lexically, resolves it with `fs::canonical` and keeps it if it is a directory. Nothing ties the result to the folder the profiles.ini came from, and nothing checks who owns it or who may write to it. Since the key goes into that profile's database, and the database is created when absent, an entry leading outside the Firefox folder, or to a directory someone else controls, still gets the key.

I'll canonicalize the root folder once per root, skipping the root if that fails, and canonicalize each profile as before. The lexical normalization goes away because canonical already resolves dot segments and links. Then a small helper checks that the resolved profile path starts with the resolved root plus "/". The separator matters: without it, a sibling such as a folder whose name only extends the root's name would pass, and the root itself must not count as a profile. The helper also calls `lstat` on the resolved path and requires a directory owned by `geteuid()` with neither the group nor the other write bit set. Since the path is already resolved, `lstat` sees the real directory. Absolute `IsRelative=0` entries stay allowed, but only if they resolve inside the root. Refusals get a `logf` line naming the path, and deduplication stays as it is. This needs `<sys/stat.h>` and `<unistd.h>`. Including the Log header in sorted order is incidental.

Tests should cover these cases. A normal relative profile is accepted. A profile that is a link to a directory outside the root is refused, and so is an absolute path outside it. A group-writable or world-writable profile directory is refused, as is a sibling whose name only shares the root's prefix. A listed but deleted profile is skipped quietly, and a profile listed twice is still returned once.